The reading-place tests redirect the user configuration through QSettings::setPath and then open their own QSettings with the "Orvanta" organisation and application names to find or damage the stored file. Saved places and the resume flag are about to be kept in a dedicated user settings file, whose location comes from the XDG configuration directory. The tests need to point that location at their temporary folder and work on the same file the store uses. Otherwise they check, or corrupt, the wrong file.

Today PlaceStore builds an IniFormat, UserScope QSettings named "Orvanta"/"Orvanta" for every load and save. The test matches this: initTestCase calls QSettings::setPath so the user-scope ini lands in m_config, and the tests rebuild that same QSettings to check where the file lives and to write damaged values. Once PlaceStore reads and writes through UserSettingsFile at PlaceStore::path(), which is UserSettingsFile::placesPath(), setPath has no effect on where the data goes. Every QSettings the test constructs by name would then point at a different file.

My plan is to redirect by setting XDG_CONFIG_HOME to the temporary directory in initTestCase, encoded with QFile::encodeName. That presumably matches how placesPath picks its folder, though I still need to check it reads the variable on each call rather than caching it. Wherever the test opens the file itself, I'll use QSettings(PlaceStore::path(), QSettings::IniFormat) instead of repeating the organisation names. The location check becomes a check that PlaceStore::path() resolves under m_config. This is better than keeping a duplicate name-based QSettings in the test, because the store and the test can no longer drift apart. TestReadingPlace needs the same change to initTestCase.

The tests should still pin down several things. Places round-trip per book folder, and nothing ends up beside the book. In damagedValues, non-numeric "Scroll" and "Article" values are handled: a bad Scroll falls back to defaults and a bad Article makes load fail. The damaged values are written through the store's own path, so load really sees them. The new optional error string on save is not exercised here and may deserve its own test.